The set of legal band family / sub-band pairs, and the range text shown for each pair, is defined separately in several places: a range table in the pager-link code, a switch in the file-loading code, and the band table in the frequency code. The "EEPROM Data Error" message is also duplicated. These copies can drift apart, so a pager and a file could be judged by different rules. Band validity, range texts and that message should each have one source.

Today the link text header has its own kBandRanges table with BandIsValid and BandRangeText. The file-loading code has BandPairIsValid, a hand-written switch over family and sub-band, and its own copy of the band-pair error string. Meanwhile kBandTable in the frequency header already holds every band row with low and high frequencies. I want the frequency code to own all of this. BandPairIsValid becomes a lookup through FindBand, plus an explicit rule that the 900 MHz family only accepts sub-band 0, since the switch enforced that. BandRangeText formats the row's lowHz and highHz as "%.4f~%.4f" in MHz. I use this format instead of the table's display text because that text has spaces around the tilde and the band messages do not. kBandPairError moves there as well, and kBandByteError becomes an alias so the pager reader's message stays word for word the same. I drop the kBandRanges table rather than keep it as a second source.

Because the text is now formatted, BandRangeText returns std::string. MatchBand has to hold a std::string and concatenate it directly. The pager reader calls BandPairIsValid instead of BandIsValid, and the file code drops its local definitions and includes the frequency header. The existing BandValidity test should switch to BandPairIsValid. It should still check every band byte: the exact range strings (including both sub-band 6 and 7 rows), that invalid pairs give empty text, and that the 900 family is rejected with any non-zero sub-band.